When a channel holds a blur rounded to 8 bits and no other noise, the suggested restoration parameter comes out far too small. The restored image then rings everywhere and is worse than the blurred input, as happens with the bundled blurred sample. The suggestion should still give a result clearly better than the input on such nearly noise-free data.

Right now GcvAlpha searches log α over half decades from 1e-10 to 1e10 and then refines with golden section. It returns whichever α minimises GcvValue, the residual over the squared trace of (1 − A). On data whose only error is 8-bit rounding, or a blur the model does not match exactly, GCV treats that error as detail. It drives α down until the fit leaves almost no residual. But integer samples are never cleaner than their rounding, whose variance is 1/12 of a level squared. So I split GcvValue's sums into a shared helper and derive a residual variance per unused degree of freedom, Residual / Trace. This grows with α. If the GCV choice leaves less than 1/12, I bisect between it and the upper bound, High, for the smallest α that leaves that much. If even High falls short, I return High.

This is a floor on the answer rather than a change to the GCV criterion, so ordinary noisy cases keep their α untouched. In the same spirit, SuggestedAlpha's noise-power estimate should not drop below the rounding variance, because flat images can make the outer band look quieter than the rounding really is. A test blurs an 8-bit 256×256 scene with zero added noise for every blur case. It checks that the restoration using the suggested α beats the input PSNR by more than 1 dB.